The output-mask window freezes while it talks to the drive. Opening it reads every output mask, and OK or Apply writes them back. Both happen on the window's own thread, so the window stops repainting and stops answering until the bus exchange ends. On a slow or silent bus this makes the program look hung. The reads and writes should no longer block the window, and its controls should stay off while an exchange is running. Escape or closing the window during an exchange must not discard the masks or close the dialog until the exchange has finished.

Right now readMasks calls link_.read for each output in turn on the UI thread and copies every answered value into masks_, marking known_. writeMasks disables the controls and writes each known mask, calling ProcessPendingEvents between writes so the window gets some chance to repaint. That pumping is both too coarse and risky. It lets events run halfway through a write loop, and a single write that hangs still freezes the window. The input window next to this one has the same pattern, and the position and gain controls are moving to a queued bus-step mechanism, so this window should also run its exchanges off the UI thread.

I'll add a small private onBus helper. It sets an onBus_ flag, runs the exchange through RunOffUiThread, and clears the flag with a QScopeGuard so it is reset even if the exchange throws. This replaces the UiEvents include with OffUiThread. I'm using a blocking off-thread run and not the step queue because the dialog needs the read results before it can fill its buttons, and writeMasks updates copy_ straight after writing. The worker must not touch masks_ or known_ while the UI still owns them. So the reads go into a local array that is applied afterwards, and the writes work from snapshots of masks_ and known_ taken before the run. An unanswered read still leaves the program's mask as it was, and unknown masks are still skipped when writing.

While the exchange is running, the window keeps handling events, and that includes Escape and the close button. reject therefore returns early while onBus_ is set. Otherwise it would restore copy_ and close the dialog during a write. A test should check that reject does nothing during an exchange and behaves as before afterwards, and that only answered or known masks are written and stored.